Instances that need the separate ambient, light and texture passes are only recognised when the surface pass has run in that frame, because that is the only place the decision is stored. When there is no surface pass, the layered passes act on whatever an earlier frame left behind and can skip instances or draw the wrong ones. Every pass should reach the same decision from the current material, lights and surface-light limit, whether or not a surface pass ran.

Right now `SurfacePass` decides, for each visible instance, whether `SurfaceLights` exceeds `surfaceLights_`. It writes the answer into `instance.layered` and counts it. `DrawInstances` with `layeredOnly` and the per-instance loop in `LightPass` then read that flag. The flag is only written inside `SurfacePass`, so it is only current for frames where that pass runs. When the renderer goes without a surface pass, the flag keeps a value from an earlier frame or its initial one. The layered passes then filter on a stale answer, even though with no surface pass every visible instance should go through them.

I don't want to patch this by also setting the flag on the path without a surface pass. That would leave the same decision written in two places. Instead I plan a const member, `Layered(material, instance)`, that does the comparison on demand: the surface-light count, cast to `int64_t`, compared with `surfaceLights_`. `SurfacePass`, `DrawInstances` and `LightPass` all call it, so they cannot disagree. Because the comparison is signed, a `surfaceLights_` below zero marks every instance as layered, and that probably covers the case with no surface pass at all. Visibility stays with the callers, which already check `visible` first. The header needs the declaration, with a comment saying what "layered" means. The `layered` field on `MeshInstance` probably becomes unused, and other readers of it still need a look before it goes.

A test should run frames with the surface pass off and check that the ambient, light and texture passes draw every visible instance. It should also change `surfaceLights_` or an instance's lights between frames and check that the split follows the current values.